The simulated power supply always answers with a well-formed report. That makes it impossible to test how the program copes when the device sends noise instead. We want a way to make the simulated PSU return a chosen number of garbage answers. Those answers should never carry a valid status code, the requests behind them should still take effect, and normal answers should resume afterwards. This lets host-side robustness be exercised.

Right now PowerSupplyModel::handleOutputReport builds the answer from the model state, applies any byte overrides and returns it. The only tampering it supports is overrides and setResponseCode, and both still give a structured report. I'll add a countdown of pending garbage answers set under the mutex, with negative counts clamped to zero. When the count is positive, after the normal processing and overrides, I fill every byte from detail::noise, seeded by requests_ and the byte index. I'm doing it at that point rather than skipping the handler so the request is still applied and counted. That way the preset and applyCount stay correct. If byte 0 lands on 8 or 9 I force it to 0xA5, since the program accepts those as valid codes. Seeding per request makes each noisy answer differ while keeping it deterministic.

The test should send forty preset applies and check three things. Every answer is 64 bytes with byte 0 never 8 or 9, and the answers aren't one repeated report. The model still records forty applies and preset 3 as 777/1234. A following status request then returns code 8 with the real values. A demo-bench load assertion elsewhere also needs updating, probably for an unrelated reason; I'll double-check it.